When an effect panel's option menu holds a long list of entries, such as a presets folder with dozens of presets, the opened list can run past the top of the editor's inner area. Short lists already fit. Long lists should also open wholly inside all four inner edges, and scroll when they are too tall to fit. The test should prove this for the top edge as well.

The integration test opens each case's menu at several points and checks that `openRect` stays within `inner` on the left, right and bottom. It never checks `r.top`. A menu pushed upward to clear the bottom edge could therefore overshoot the top and still pass. The cases cover the dry/wet menu's own rows and presets menus of 4, 5 and 9 rows. None is tall enough to force that overshoot. A long menu probably needs to be capped at the available height and made to scroll, rather than being shifted up without limit. That menu-side placement change lives elsewhere and still needs a look to confirm its clamping against the top.

In the test, I add a presets case with 40 rows, which is well beyond what fits, so the menu has to scroll. I also add `r.top >= inner.top` to the assertion. That way every case, not only the new one, is checked against all four edges. The existing rebuild loop fills the entries "Preset 0"… through `addEntry`, so no new setup is needed. I also extend the `rows` comment to note that 40 means scrolling. The failure message already prints the full rect, so a top overflow will be readable.